The messages that describe a damaged table block pass single bytes straight to printf-style formatting as %02X and %u. The bytes reach the function as promoted ints, not the unsigned ints those specifiers expect. Strict format-signedness checks flag this. The message text must stay exactly as it is, and the formatting should be type-correct.

In MissingBlockDetail, the first two branches report bytes[at + 8] and bytes[at + 9] with %02X, and bytes[at + 10] with %u. These are uint8_t values, so default argument promotion turns them into int. Both %X and %u expect unsigned int. Every byte value is in range, so the printed text is already correct; the problem is the type mismatch a format-signedness warning points at. section.record_size goes with %zu and needs nothing.

I plan to wrap each byte in unsigned{...}. Brace initialisation refuses narrowing, and uint8_t to unsigned never narrows, so this is the lightest correct form. The other option is the hh length modifier, but I would rather keep the format strings unchanged. The third branch also prints a count with %u; its argument still needs a look to be sure it is unsigned. A test should pin the exact text, for example "has 00 02 where 01 01 belong", and a record size that differs from the expected one.